When an archive fails to extract, the extractor removes the files it wrote but leaves behind the folders it created, including the destination itself if it did not exist before. An archive containing only folders or a symbolic link "succeeds" without producing a single file. There is also no bound on how much a small archive may write. I want three things. A failed archive should leave the disk exactly as it was, and folders that already existed should stay. An archive that yields no regular file should fail with a clear reason. The output should be bounded relative to the archive's size and the free space.

Today the Sink records every file it writes and deletes them in its destructor unless keep() was called. Folders are handled differently. prepare() calls QDir().mkpath on the destination, and makeFolder creates intermediate folders, but none of these are recorded. So a damaged entry late in an archive leaves empty trees such as keep/new/deep or other, plus the destination folder itself. A failure that is meant to write nothing still changes the disk.

The fix I'm choosing is to have Sink remember each folder it creates itself. prepare() will walk up from the root until it finds a path that is present, then create the missing ones outermost first and record them. On cleanup it removes them innermost first with rmdir. I'm using rmdir rather than a recursive remove on purpose. A folder that something else has written into stays, and a folder that existed beforehand is never recorded, so it is never touched. A recursive delete of the destination would be simpler, but it would destroy files the user already had there.

The size limit needs its own calculation. I'll cap the bytes written at kMaxExpansion times the archive's size, never less than kMinSizeCap. I'll also lower it to the free space on the file system of the destination, or of its nearest existing parent when the destination does not exist yet. The floor matters because otherwise a tiny archive of highly compressible data could not be extracted at all. An archive that yields only folders or a link should fail with "no file in the archive" rather than call completion with an empty list. The real extractor then reports failure, and the folder cleanup removes whatever it made. Implementing both the cap and that failure in the extractor still needs a careful look.

For the tests, I'll extend Outcome to capture the failure reason. In the checksum case I'll corrupt the CRC field of the last central directory record, at offset 16. The test then pins down several things. The destination keeps only keep/, and keep/ keeps only old.txt. A destination two levels deep that did not exist leaves not even its parent behind. The existing damaged-archive test gains a check that out-crc itself is gone.

For the no-file case, I'll use a zip of two folder entries and a zip holding a folder plus a symbolic link entry. minizip has no link API, so the link zip sets the Unix mode in the high bits of external_fa. Both must fail once, never complete, give the exact reason, and leave no output folder.

For the cap, I'll build a zip whose many central records all point at one deflated local entry of zeros. I'll rewrite the name at offset 46; the names keep the same length, so the layout holds. Then I'll patch the end record's entry counts and central-directory size. The test asserts the archive's size times kMaxExpansion is below kMinSizeCap, so the floor is the operative limit. It expects 200 copies of 256 KiB to fail and leave nothing. It expects a single 8 MiB entry of the same construction to complete with the right size. That implicitly assumes kMinSizeCap sits between those totals and that the test machine has that much free space.